The profile table checks miss two faults that reach the tables quietly. First, HEC-RAS sometimes writes a placeholder where a water surface belongs, such as 99999 or 1E+38. Nothing flags it, so an absurd depth is drawn as if it were real. Second, a bridge or culvert in the report's geometry can lose its faces in the profile table: its rows get read as a cross section, or are dropped. Today that passes unnoticed whenever no face of the structure survives. Both cases should come up as warnings that name their river, reach and station, so the user can see where the extraction went wrong.

Checker::run calls a fixed set of checks: faces, chords, belowBottom and cumulativeDistance. faces works only from structures whose faces appear in the profile table. It can say that a bridge has no downstream face when it has an upstream one. It cannot notice a structure of which no face survived, because it never looks at the geometry for those. No check looks at how high a water surface sits above the channel bottom. A surface of 99999 over a channel at 97 therefore goes straight to the drawing.

For the lost structures, I extend faces and do not start a new check, because the finding belongs to the Faces kind. I walk model_.banks and take each record whose faceOf gives a real kind. I map it to a NodeKey with nodeOf, then skip it in three cases: its reach is not among the profile table's reaches, the (reach, station) pair is already in structures, or I have already reported that pair. The reach test matters because the geometry can hold streams the profile table never drew, and those should stay quiet. The said set keeps a structure with several bank records from producing several warnings. This finding has no Row to hang on, so I build it directly, taking the station through stored() and the text through place().

For the placeholder values I add tooDeep and run it after belowBottom. I compare every given ws value against minChEl, and a row without minChEl is skipped. Testing the depth against kMostDepth, and not matching 99999 or 1E+38 exactly, also catches other sentinel values. I give the depth limit in the message so the user sees why the value was flagged. All offending profiles of one row go into a single finding, each written as "Prof k (value)". A structure row gets its structure name as a prefix; a cross-section row gets none. The value is still drawn as the report gives it. This check only speaks; it does not correct anything.

Tests should cover these cases. Prof 1 set to 99999 at a cross section gives one TooDeep finding with the full text. 1e38 on a CULVERT-Up row carries the structure prefix; whether that value even survives the single-precision tables probably needs a look at the reading side. A surface exactly 999 above the bottom gives nothing. Deleting the culvert's rows gives a Faces finding at 950 with the geometry text. Each case needs the clean tables restored before it runs.